The XML package import window shares one fixed work folder with the export windows and empties it as soon as the form loads. Two copies of the program running at once, or an export opened while an import is in progress, can therefore wipe or mix each other's unpacked files. Each import should unpack into a folder of its own that nobody else touches and that is cleaned up when the import ends. If that folder cannot be made, the user should get a clear message before anything starts. The zip file picker should also match the program's other Chinese-labelled open dialogs.

Right now `Form_Load` calls `emptyFolder(ImportWorkFolder())`, and `cmdImport_Click` unzips the package into `ImportWorkFolder()/package`. The export and e-book windows empty that same folder when they load. So whichever window opens last clears whatever another one is working with. A second running copy of the program does the same across processes. A fixed shared path with an eager wipe at load time is the root of it.

I'll drop the wipe at load and create a dedicated job folder inside `cmdImport_Click` via `MakeJobFolder(QStringLiteral("import"))`. The folder should probably be owned by a handle that deletes it when the handle goes out of scope, so it lives exactly as long as the import. I'll check that helper's lifetime semantics before relying on it. I create it after the path check but before hiding `frame1` and showing `Frame2`. That way a failure can report `errorString()` in a `MsgBox` and return while the form is still in its idle state, rather than stranding the progress frame. `job.workFolder` then becomes `work->path()` plus `/package`. I prefer this to keeping one shared folder with some locking, because a per-job folder needs no coordination and cleans itself up. The export and CHM windows drop their load-time wipes too, so nothing else depends on `ImportWorkFolder` being emptied here.

For the browse lambda I switch from `QFileDialog::getOpenFileName` to the shared `ChooseFileToOpen`, with the title "打开" and a Chinese filter label. The case variants of zip in the filter stay. It still returns a single file.

A test should check three things. Opening the import form no longer deletes anything. A failure to create the work folder shows the message and leaves `frame1` visible. The job's `workFolder` sits under the per-job path, and that path is gone after `cmdImport_Click` returns.